Drawing one new line in a large drawing makes the next redraw rebuild the culling boxes for every entity of that kind, so the redraw after the Linea command is slow. Appending entities should only add the new ones' boxes to those already kept, while any change to existing entities still rebuilds them all.

Right now IndiceTipo keeps a single versione per kind. aggiorna compares it with the collection's versione(), and when they differ prendi takes every entity's box again and calls griglia.costruisci. Collezione marks itself touched on Add, on a non-const Item and on moves, so an Add looks like any other change. I want a second number kept alongside the collection's versione: one that appends leave alone and that changes only when existing entities may have changed (non-const Item and moves). IndiceTipo needs to remember it as versioneEsistenti. If the collection's version moved but this second number did not, prendi can just add the boxes of the entities appended since, through the grid's aggiungi, and keep spessoreMassimo rising instead of setting it back to zero.

Texts are the exception. Their boxes follow the text cache, which gives one version for everything, so for them the "existing" number is the same as versione and they always rebuild. A freshly built index starts at 0 for both numbers, and a collection's version is never 0 once read, so the first pass always rebuilds. A test should append a line on its own and check that it is drawn, then move it through Item and check that it is culled again. A benchmark timing the redraw after one append would also help.